When the upgrader window is started from a desktop menu, its working directory is the user's home folder rather than the firmware folder. The app treats the working directory as its home, finds no image there, and refuses to run. Users who launch it that way cannot use it. The window should instead use the firmware folder the user chose before, or ask for one and remember the choice for next time. An explicit `--home` option should also set the folder, for both the window and batch mode. The remembered folder should live in the usual per-user configuration place on each platform.

At present `SettingsFromEnvironment` reads only the modem address and the port variables. `workingDirectory` is the start-up directory, and nothing records where a firmware folder might be kept. `JoinArguments` takes raw `argc`/`argv` and skips the program path. That no longer fits: `--home` has to be taken out of the argument list first so the window's switches keep their exact text. So `JoinArguments` should take the remaining arguments as a vector of strings and join all of them.

For the memory file I work out a path in `SettingsFromEnvironment` and store it in `homeMemoryFile`. On Unix that is `XDG_CONFIG_HOME`, falling back to `HOME/.config`; on Windows it is `APPDATA`. In each case the path ends in `kova-upgrader/home`. Relative bases are ignored, as the XDG rules say. With neither variable set the path is empty, which means there is nowhere to remember.

`RecallHome` reads the first line and treats a missing file, an empty file or an empty line as nothing remembered. `RememberHome` refuses when the path is empty and creates the parent directories. It writes to a `.new` file beside the target and uses the project's `DurableRename` so a half-written name is never read back. On failure it removes the temporary file and reports why.

A parent that cannot be created, for example because a regular file sits where `config` should be, must surface as an error and not a crash. For that reason `create_directories` takes an error code, and the write or rename failure carries the message.

Tests should pin down the config-path rules: the HOME fallback, XDG taking precedence, a relative XDG value being ignored, the empty case, and APPDATA on Windows. They should also cover `JoinArguments` on the new signature. Startup tests should cover three cases: a remembered folder is reused, a picked folder gets remembered, and an unwritable memory file still lets the run go ahead. Every caller of `JoinArguments` needs a look.